Two functions in this file, RequireNamesWritable and ConverterLosesCharacters, both open the character converter of an encoding a document was just written in. Each spells out the same owning pointer type, the same lookup and the same "no converter means out of memory" rule. The reason that rule holds is written only in RequireNamesWritable's comment. I want that opening done and explained in one place, so both callers keep the same behaviour and the same allocation-failure outcome, and a later fix to the rule cannot reach one caller and miss the other.

Today RequireNamesWritable and ConverterLosesCharacters each build a std::unique_ptr<xmlCharEncodingHandler, int (*)(xmlCharEncodingHandler*)> from xmlFindCharEncodingHandler(encoding.c_str()), with xmlCharEncCloseFunc as the deleter. Each throws std::bad_alloc when the handler is null. That is correct only because the encoding has already passed RequireReadableEncoding, so a null handler can only mean memory ran out. Only RequireNamesWritable's comment says this. ConverterLosesCharacters relies on the same assumption without stating it.

I'll add a type alias for the held converter and one small function that opens it, throws bad_alloc on null, and returns it. The justification becomes that function's comment, so RequireNamesWritable's comment can drop its last sentences and keep only the part about names and character references. I considered a helper that takes a callback, or a class, but both are heavier than needed. The two callers use the handler differently: one runs a joined string of names through RoundTrip, the other walks kProbe. They only need to share the acquisition. Returning a move-only unique_ptr by value is fine here, because a returned local is moved, not copied.

Behaviour must stay the same. Under fault injection, an allocation failure inside xmlFindCharEncodingHandler should still surface as std::bad_alloc from both paths, and the converter should be closed on every exit, including when RoundTrip or the probe loop throws. The existing allocation-sweep tests over save calls probably already cover this. They should still see either the whole result or out-of-memory, and no new test seems needed beyond confirming they pass unchanged. The related test-support tidy-up, a shared fault-mode name suffix, and dropping the canonical-form comparison from the sweep judge belong to other files and don't affect this one.